When a tile's file is rewritten or replaced while extraction is reading it, the output can silently mix records from the old and new contents. Every failure to open or read a tile is also logged as a warning and the tile is skipped, even when the cause is the system rather than the tile, so a run can "succeed" with data missing. Extraction should give one consistent reading of each tile, and should stop outright on system failures. Users also need a strict option under which any tile that would be skipped fails the whole extraction and writes nothing.

Today `open_ahead` opens each tile on the pool with an inline lambda that builds an `Opened` holding the reader, the file stamp and the COPC cubes. `begin_tile` turns any open error into a warning and marks the tile all started. Part reads in `read_unit` and `read_in_one_pass` wrap every `las::Error` as a `PartFailure` with `skips_tile` true. `finish_tile` then warns, takes back what it streamed, and finishes the tile empty. Nothing checks whether the file is still the one that was opened, and nothing tells an error in the tile apart from an error in the machine.

For the first problem I'll record a file identity when a tile is opened: device, inode, size and modification time in nanoseconds, all read with `stat`. The device and inode catch a file replaced by rename. The size and mtime catch a rewrite in place. In `finish_tile` I compare that identity with a fresh `stat`. Checking once per tile, at the end, costs one `stat` and still covers every part, because a change at any moment leaves the end identity different. If it differs, I read the tile again, whole, on the calling thread. Streamed output is taken back first, then the `TileState` is rebuilt from a new open and every selected unit goes through the shared add path. If the identity changes again, I give up on the tile with "the file changed while it was read" rather than loop without bound. A stat that fails gives no identity, so a file that vanishes also counts as changed. Tiles that never opened have no reader, so they skip the check. To avoid duplicating the opening code, I'll pull it into a free `open_tile` and pull the tail of part-taking into `add_part`, which both paths then use.

For the second problem, a `read_failure` helper asks `las::Error::is_system_failure()` and sets `skips_tile` to the opposite. That lets open failures, part failures and the re-read all route system errors to abort. `begin_tile` must therefore return an `expected` so an open failure can end the run. `Opened::reader` becomes `expected<las::Reader, PartFailure>` to carry the flag.

Strict mode goes through one `skip` function. It either warns or returns `TileIndexError::tile_skipped(why)`. A `skip_tile` wrapper takes back streamed output, skips, and finishes the tile empty. That error kind, `is_system_failure`, and a `strict` field in the settings probably need to exist or be added elsewhere. The pipeline constructor also needs the flag, and the command line needs to pass it through.

Edge cases need care. The identity is taken just before `las::Reader::open`, so a rewrite between the two shows up as a change and triggers a harmless re-read. After `read_again` the state is rebuilt with `held` set. `streaming` is probably false by default, so the re-read records are held and written in order, and `skip_tile` should not take back twice; I need to confirm that default. A re-read whose open fails for the tile's own reasons ends up as a `read_failure` and is skipped as usual. A failure during the first read that the change itself caused is discarded by the re-read, since the state is replaced.

Tests should cover several cases. One selection rewrites a tile's file on the first batch only; the output must then match a clean read. Another rewrites on every batch; the tile is then skipped with that message. Strict mode must fail on the first skippable tile and leave a prior output file untouched. The skipped-tile count should still be right when not strict.